The letter-to-phoneme rules cannot tell whether the letter being converted is the stressed one. AplicaRegras already receives the stressed position (`tonica`), but rule matching ignores it. As a result, a stressed vowel and the same vowel in an unstressed syllable, with the same neighbours, get the same sound. Rule authors need a way to make a rule's left context require that the rule start at the stressed letter. Existing rule files must keep behaving exactly as they do now.

At present AplicaRegras walks the word with p and asks Regra for the first rule in the chain for that character. A rule is chosen when its trecho matches at p, EsquerdaConfere matches the left context read backwards from p-1, and DireitaConfere matches after the trecho. `tonica` goes into AplicaRegras but never reaches Regra, so no rule can depend on stress. PosicaoTonica in the other file is also being tightened for cases like reais and ideais. That makes the stressed position more worth relying on.

I want the stress test in the left-context language, not as a new field on TRegra. That way the rule-file format and the parser probably stay as they are. I will add a symbol '!' to EsquerdaConfere. It checks that p equals tonica, consumes no letter and leaves q unchanged, so it can sit anywhere in the left context. Words never contain '!', and nothing defined before it uses it as a symbol. So rule files that don't use '!' match exactly as before. The stress position has to be passed from AplicaRegras through Regra into EsquerdaConfere, and those are the only signature changes. I should check whether anything else calls Regra or EsquerdaConfere.

For tests: a rule with '!' in its left context should fire when p equals tonica and not one letter away. '!' combined with other symbols such as '#' should still consume letters correctly. If some caller passes a tonica no p can equal, '!' rules simply never fire. Existing rule tables should produce the same output as before.